The up-down control differs from the Windows one in two ways.

First, a horizontal control has its height forced to the default size, whatever rectangle the caller passes. A caller who asks for a flat or zero-height horizontal control gets a 16-pixel-tall one instead. The control also cannot carry a border or report a client area the way a real window does.

Second, setting a new range leaves the old position in place, even when that position now lies outside the range. A later UDM_SETPOS then reports a stale previous value.

The control should keep a horizontal rectangle as given, honour WS_BORDER, and clamp the position whenever the range changes.

Today the UpDownControl constructor reshapes the rectangle on both axes. A vertical control gets its width set to kDefaultSize, and a horizontal one gets its height set to kDefaultSize. Only the vertical half is what I want. A horizontal control should keep the caller's rectangle, even a flat one: an explicit height of 0 should stay 0. The test named TheControlTakesItsDefaultWidthOrHeightWhateverIsGiven pins the old behaviour with a {5, 6, 30, 16} expectation, so it needs a new name and new expectations.

WS_BORDER is also ignored, and the layer has no GetClientRect, so a test cannot ask what area sits inside the border. I'll add WS_BORDER to the style constants. In the constructor, WS_BORDER will set 1-pixel contents margins. GetClientRect will report contentsRect() from (0, 0), with width and height floored at 0. That floor matters: a bordered control 2 pixels tall has no room inside the margins, and one 0 tall would otherwise give a negative height.

Painting has to follow the same area. The arrows should split contentsRect() rather than the whole widget. When the client area differs from rect(), the border gets drawn. When the client area is empty, painting stops there so it never draws zero-height halves.

Using Qt's contents margins, rather than keeping a separate border flag, keeps geometry() equal to the rectangle the caller asked for. The client area then falls out of contentsRect() directly. That is what lets the geometry checks and the client-height checks in the test agree.

SetRange currently just stores upper_ and lower_. On Windows, a new range pulls the position into it, so I'll run pos_ through the existing Clamped after storing both ends. That changes one row of ThirtyTwoBitRangesAndPositionsClampAsTheSixteenBitOnesDo: after the range 50..-50 is set, UDM_SETPOS32 now returns 50 as the previous position instead of 123456.

For tests, the reworked geometry test should also check each control's client height. A plain vertical control reports 30. A flat horizontal one reports 0. Bordered horizontal controls of height 2 and height 0 both report 0 with client.top at 0, and their geometry still matches the rectangle given. The buddy-aligned case reports 20.

A new test should cover clamping on range change in both forms. It creates a control with position 50, sets a 16-bit range whose top is 40, and expects UDM_GETPOS to return 40 with the no-buddy flag. UDM_SETPOS then returns the previous value of 40. Next, UDM_SETRANGE32 sets the range 20..30 with the position still at 10, and UDM_GETPOS32 must return 20. The header comments on the constructor and SetRange should describe the new behaviour.